A few spots in the accessibility code for painted windows drift from the project's usual formatting. A ternary in `PaintedPart::rect()` is wrapped even though it fits on one line. The constructor initializer list of `PaintedWindow` packs two initializers onto one line. The brace-initialized `Look` pushed for each info view column is laid out awkwardly. The wanted result is code that matches what the formatter produces, so later edits do not produce unrelated whitespace churn. Behaviour must not change.

This is purely a layout pass. `PaintedPart::rect()` returns either the mapped global rectangle of `look_.area` or an empty `QRect` when there is no `window_`. It is currently split across two lines, but it fits on one within the column limit, so I join it. The `PaintedWindow` constructor puts the `QAccessibleWidget` base initializer and `looks_` on one line and `ids_` on the next. Once an initializer list wraps, the style puts each initializer on its own line, so `looks_` moves down. In `InfoViewInterface`, the `columns.push_back` call passes a braced `Look` with a role, a rect, a text lambda capturing `viewer` by reference and `country` by value, and two empty members. I break it so each element sits on its own line, and the lambda collapses to a single line.

I touch no logic: the loop bound over `std::min(InfoViewColumns(viewer.map()), 8)`, the capture list and the member order all stay as they are. The thing to watch is member-initialization order in the constructor. `ids_` is sized from `looks_.size()`, so `looks_` must still be initialized first. Moving it to its own line doesn't alter that. No test is needed beyond the existing build, plus a formatter check confirming the file is now stable.